When the cutter re-encodes pictures around a frame-exact cut, the join check stops looking at them. Their hashes can never match the recording's, so the span is simply excused. A copy whose re-encoded pictures show the wrong content, or content a picture or two off, therefore passes as clean. The check should still hold re-encoded pictures to the recording by how they look. Near-identical re-encodes should pass, and different or shifted pictures should be reported as damage after the cut. The tests need to cover these cases.

Today the test helper `shown` builds each `Picture` from a time and the name as its hash, and nothing else. The case "the same pictures encoded anew" feeds the `corrupt` copy with a re-encoded span from 20/30 to 24/30 s and expects no message. That pins the current behaviour: re-encoded pictures are not held to anything. With pictures now carrying a thumbnail, and the checker comparing thumbnails of pictures in a re-encoded span, a picture without a thumbnail never matches unless its hash does, because `thumbDifference` reports 256 when either side is missing. So every picture in the tests needs a thumbnail that behaves like a real one.

I'll derive the thumbnail from the name with a `thumbOf` helper. It is deterministic and cheap, and it gives each kind of picture the distance I need. For "rN", every cell is (7N + k) mod 256, so most cells of neighbouring pictures sit 7 levels apart, well above `kSimilarLevels`. For "rN~", the even cells are raised by one level, giving a mean difference from rN of 0.5, or about 1.5 where a raised cell wraps from 255 to 0, which is below the limit. Any other name, or one whose number doesn't parse, gets flat grey 128. The mod 256 wrap makes a few cells differ by far more than 7, which only pushes neighbours further apart. I have to strip the trailing tilde before parsing the number.

With that in place, the old case splits in two. The copy with r80~ to r83~ in places 20 to 23 is the recording's to the eye and passes. The `corrupt` copy under the same re-encoded span must now be reported, with the same "damaged for 0.1 s after cut 1" message as the unexcused case. A third case makes the whole second span re-encoded and starting at r82~ rather than r80. Every hash differs there, so only the thumbnails can place the edge. The shift search has to match on thumbnails and still see that the copy starts late, reporting the damage after cut 1.

The test's expected values depend on what `right` holds in those places, so I should confirm it runs r80 onward from index 20. Otherwise the thumbnail shift in the late case won't mean what I intend.